The struct that holds one wide table's saved scroll offsets inside a page-state chunk is named TableScrollState. That name reads like live table scroll state and is easy to confuse with it. It should be renamed so it clearly describes the saved, serialized form. Behaviour and chunk format stay unchanged.

Right now TableScrollState holds a table's text position plus offsetX and offsetY. TableScrollList stores these records, SavePageChunk writes each one as three big-endian words, and LoadPageChunk rebuilds them from those words. The name suggests the live scrolling state of a table rather than the record a saved page carries, which is confusing. I'm renaming the type to SavedTableScroll and updating its comment to say it holds the offsets as a saved page state carries them. A comment alone would leave the misleading name at every use, so the rename is the real fix.

This is a pure rename. The fields, their order, kPageChunkVersion and the serialization stay the same, so existing chunks still load. Every use has to follow: TableScrollList's geometry, At and Append, the save and load paths, and the round-trip test, which appends two entries including negative offsets. I still need to search the rest of the project for other references. The test should go on proving that position and the signed offsets survive a save and load unchanged.